When a stream holds no MPEG audio at all (a web page saved as an .mp3, zeros, random bytes), the MPEG decoder searches all of it and then ends as if it had played an empty stream. The user gets no sound and no reason. The player should refuse such a stream, once, with "no audio found in the stream". It should give up after searching a bounded distance from the start rather than reading the whole stream. A tag at the start must not count toward that distance, and a stream that has already played must still resync over later damage.

Today the frame reader's header search slides one byte at a time until it finds a sync word or the input runs out. Until a frame turns up, nothing distinguishes "no audio yet" from "no audio ever". A page of HTML or a megabyte of noise therefore ends with error_end_of_input, the same as a good stream that has finished. The damaged-stream test helper decode_damaged encodes exactly that: it demands error_end_of_input for every input, including ones in which no frame was ever found.

I want the refusal to come from two places. The frame reader already counts consumed_ and knows whether any frame has been found. It can carry a search bound that applies only before the first frame and return error_no_audio_found once the bytes consumed pass it. The codec instance keeps an audio_found_ flag and sets the bound to zero once audio has been seen. It also turns an error_end_of_input that arrives before any audio into error_no_audio_found, so short junk streams, and even an empty one, are refused too. I could instead have the codec count the bytes it reads, but the reader is what knows where the search actually stands, including the bytes it pushes back. Waiting for end of input alone would not help a network stream that never ends.

The edge cases decide the details. An ID3v2 tag at the very start can be large and full of 0xFF bytes, and it may not be skipped at all. When the reader sees "ID3" in its first four bytes, it reads the rest of the ten-byte header, records the tag size, pushes those bytes back, and adds the size to the bound. A reposition past audio_start_ means the caller already found audio, so that counts as found. flush must reset the new reader state. Once anything has played, a long run of zeros followed by more audio must resync as before. Elsewhere, the player side has to surface the error once with the file name. The MPEG module tests that expected silent empty output for noise must now expect the refusal.

In this test file, decode_damaged has to accept error_no_audio_found when frames plus invalid_frames is zero, because heavy noise can now legitimately be refused. It should still demand error_end_of_input whenever any frame was found.

The new test should run each case both prepared and unprepared, for a seekable file and a stream that cannot seek. The cases are: empty input, a web page, zeros, random bytes, and a tag followed by text, all refused with no frames decoded. Audio behind 60000 zeros must play and audio behind 70000 zeros must be refused, which pins the bound between the two. Audio behind a 200000-byte tag plus 30000 zeros must play. Audio, then zeros, then audio must play. Every stream that plays must give at least the full sample count of the audio alone.